Every view and settings window that reads from the device currently needs a codepage number handed to it by whoever opens it. Each window also catches and reports its own read failure and returns a success flag. This means every caller repeats the same 1250 and the same "load, check, maybe show" steps, and a window can end up shown after a failed read. I want these windows built from the device commands alone. A failed read should be reported exactly once, by a single shared opening path, and the window should then stay closed. The sums and user-sums windows and their tests need to follow this rule.

Today TZobrSumy and TDUserSum are both built from the command object plus a codepage, and every test passes 1250. Their load() returns a bool. The tests wrap it in QVERIFY on success and assert it is false when the device refuses. The failing sums-window case goes through the static TZobrSumy::open(commands, 1250), which returns something falsy. In both failing cases the test expects one prompt message, so the window itself shows the error before reporting false.

The real problem is the pattern, not the sums windows alone. TSetElvorBox shows it best. It overrides exec() to call load() first, and its load() catches ElvorError, calls showError and returns false. It also works out its own codepage from settings.SetPCAdv.CharSetElvor. Each window carries its own copy of that try/catch and its own codepage choice, and the way a window opens depends on whether the caller remembered to use the checked path. I want load() to do only the loading and let the failure escape. Then one shared helper can run load, show the error once and return Rejected, and every window opens through it. The codepage should stop being a constructor argument. It probably belongs with the command layer, and I still need to check where the logic classes now get it from.

Another option is to keep the bool load() and add the same exec() override to every dialog. I don't want that. It keeps the duplicated catch blocks. It also leaves the error reporting split between the window and its caller, so "shown exactly once" is hard to guarantee. A bare exec() would also skip loading. Putting the behaviour in one function in ui/OpenView.h gives a single place to get it right. TNastHeslo's password dialog inside TSetElvorBox should go through the same helper too.

For this test file, the constructors lose the 1250 and TZobrSumy::open loses its codepage argument. Successful loads become plain calls, because a throw now fails the test by itself. The TDUserSum failure case can no longer check a return value. It should run the dialog through execLoaded and expect QDialog::Rejected. languageFileReplacesTexts builds both windows without loading, so it only needs the new constructors. The file needs the OpenView include. The operating-times and settings-box tests need the same treatment.

There is one edge case to handle: the load itself must not prompt. The operating-times test for a record of the wrong shape shows this. It checks that load() throws InputError with no message, and only then that the opener shows "Nepodařilo se načíst časy" once and stays closed. If a window still had its own catch left in it, the user would see the error twice. For the sums windows I rely on the existing failNext setups, which cover both the sums view and the user sums.

The tests should pin down a few things. A refused read leaves the window closed and produces exactly one message, whether it goes through open() or execLoaded. A normal load still fills the grids, formats and hints as before, with no prompts. Sums windows must not need a codepage from their caller.